Recovery now tolerates a journal that runs somewhat past what its rewrite could need, because a thread may reuse a journal without cutting off an earlier rewrite's bytes. The recover test's "oversized" case must still produce a journal that is clearly too large, so it stays kept and named.

Today the table entry "oversized" in JournalOrFileNotAsLeftIsKeptAndNamed grows the journal to input.size() * 4 plus 1 MiB and expects KEPT. journal_size_for now adds kStaleBytes (1 MiB) to the largest size it accepts. That slack exists because journal_create no longer cuts a reused journal unless it exceeds the new total by more than that amount. The old target size is tied to the input length, so its margin over the new bound is unclear. It probably no longer lands reliably above data_at plus the span plus 1 MiB. If it falls under the bound, the journal would be acted on instead of kept, and the case would stop testing what it claims.

I am choosing a fixed 4 MiB rather than tuning the input-based formula. With the small inputs these tests build, that size is probably well past the data the journal could hold plus the stale allowance. It is also easy to read as "far too large". I still need to check that every input this test uses keeps 4 MiB above the bound. The test should pin down that such a journal is reported as kept, with the reason kTooLarge, and that the file is left alone.